Members can't be dragged out of the archive window into a file manager or onto the desktop today. The only way to get at a few members is Extract Selected and a folder picker. Extract Selected also uses passwords poorly: a password that already worked for the open archive is asked for again. Member names that aren't valid UTF-8 can't be named to the archive tool, so they silently match nothing. Wanted: dragging a selection out gives real files. A password that worked is reused for that archive while it stays open. Selections the tool cannot name get a clear explanation instead of a quiet failure.

Today the controller hands Extract Selected a plain QStringList from selectedMemberPaths, which lists every member under a selected folder. That list can't say that the whole archive was chosen. It also can't say that some chosen names have no faithful UTF-8 form. Those names still go to the tool, which then matches nothing. The header's comment on extractMembers says extraction does not really happen yet. Nothing remembers a password either: each operation builds its own OperationRequest, so a second action on an encrypted archive asks again.

I'll switch the selection to MemberSelection::Members. It carries the paths, the names that can't be passed, and whether everything was picked. A selected folder then stands for what is under it, instead of being expanded into its members. Before extracting, takeableMembers checks the selection. It beeps when there is nothing to take. When some names aren't UTF-8, it warns and suggests extracting the whole archive or selecting the folder that holds them. Extract Selected and a drag share this check, so their behaviour can't drift apart.

Dragging needs the files on disk before the system drag starts. So dragSelected extracts into a private folder owned by a DragOut object and starts the drag only if the button is still down when the copies are ready. Otherwise the copies wait there for the next drag. The folder goes away with the window. m_dragOut has to be declared before the jobs so it is destroyed after them, because a running job may still be writing into its folders.

For passwords I'll keep m_archivePassword in memory only. operationFinished records it after a successful operation that is not a List or Create, but only if the request's archive is still the current one. requestFor copies the password and the screening into requests for the current archive. startLoading takes a password too, so a ZIP just created opens with the password the user already typed. Opening another archive should clear the password.

Tests should pin down the following. The selection rules: a folder stands for its subtree, each path appears once, a non-UTF-8 name is unnamed unless its folder is also selected, and selecting every row sets all. Extract Selected should give the same tree as the tool run with those members. A drag that finds no button held should leave the copies in the private folder, and that folder should disappear when the controller is destroyed.